Employee lists, both on screen and on printed reports, are sorted with SQLite's NOCASE. That ordering only folds ASCII letter case. As a result, "Ávila" lands after "Zapata", "Pérez" sorts apart from "perez", and "Ñandu" goes wherever its UTF-8 bytes happen to put it. Users expect Spanish alphabetical order: an accented vowel sorts with its letter, Ñ is its own letter between N and O, and letter case is ignored. Names that are equal under this order keep the table's order. The register file must stay readable and writable by any other SQLite program, such as the sqlite3 shell.

Right now ordenEmpleados is "apellidoynombre COLLATE NOCASE, rowid". New registers carry an index on (cuit, apellidoynombre COLLATE NOCASE), so a company's list comes straight from that index. On older registers SQLite sorts the list instead. NOCASE compares bytes and folds only A–Z, so accented letters and Ñ land after every plain letter. That is the whole bug. I cannot simply put a custom collation into the schema. An index or column that names a collation the sqlite3 shell does not have would make the file unusable there. So the collation has to live only on the program's connections. The file keeps its NOCASE index, and nothing in it changes.

The collation will be called espanol. It uses ICU's "es" collator at secondary strength, which keeps accents as a tiebreak, puts Ñ as a separate letter, and ignores case. It needs three declared functions: compareSpanish as the comparison, addSpanishCollation to register it on a connection, and sortsAsNocase to say when a text's NOCASE position is already its Spanish one. If ICU returns U_USING_DEFAULT_WARNING, I treat the collator as missing. Falling back to the root order would silently drop Ñ. Calling ICU for every comparison is expensive, so the comparison takes a fast path. It folds ASCII case and finds the first difference. If both texts still have ASCII there, the bytes decide, but only when each differing byte is a letter, digit, space, comma or period and is followed by ASCII or the end. A combining U+0303 after "n" forms "ñ", so a following non-ASCII byte sends the comparison to ICU. Control characters, hyphens and apostrophes have no simple place in the collator's order, so those also go to ICU. A prefix counts as shorter only when the next character in the longer text can decide the order on its own.

The data source still reads from the NOCASE index. For names built only from the plain set, NOCASE order is already Spanish order. The others then have to be moved into their places, which DataSource::refresh will need to do. I must check that equal names end up in rowid order in both paths. The register connections add the collation automatically. Helpers that open files as the program does, and any query that sorts employees, must use the espanol ORDER BY. Empty and NULL names must not break the comparison.

The test should cover two registers: a new one with its NOCASE index and an older one whose index has no NOCASE. The list read from each should match exactly what the same ORDER BY returns on a program connection. It should use a fixed list whose Spanish order is written out, with Ñ, Á, accented é and O'Brien/Obregón. It should also use a seeded random set built from tricky pieces: decomposed ñ, tab, \x01, ç, ü, ø, punctuation, repeated names and one missing name. Finally, it should confirm that the file itself is unchanged.